The decoder is about to be reworked for speed: it will read packed words instead of one byte per bit, and the header, position flags and gain steps will be restructured. The current tests mostly check result codes and individual behaviours. Nothing pins every decoded sample across many frames. Before the rework lands, we need a test that records exactly what the current decoder produces on a broad set of inputs and fails on any bit-level difference. That includes error paths and gains large enough to leave the float range. Without it, a faster decoder could quietly change the output.

Right now the decoder reads its input as an array of one bit per byte. ReadHeader compares the first nine entries against kSync, then takes four flag bits one at a time. ReadPositions decodes the pair code inline inside the band loop. I am going to replace all of this with a packed reader, a split-out pair-code reader and other rearrangements. The risk is that the new decoder behaves slightly differently: an off-by-one in a Peek, a flag bit read in the wrong order, a pair code that sets the wrong flag, or a gain computed with a different rounding. The existing tests in this file check things like random frames ending in a known result code. That would not catch a wrong sample value.

A golden test fits best. The digests are recorded from the current decoder before any of the speed work goes in, and they must keep matching afterwards. I could store full output arrays, but thousands of frames at 256 samples each is too much to keep in the source. A hash per stream keeps it compact. For each frame I fold the DecodeFrame return code and every output sample, low byte then high byte, into FNV-1a. One decoder per stream carries its state across frames, so inter-frame prediction is covered too. Init uses 256, 512, 32, the same values the benchmark uses. The downside is that a mismatch does not say where things diverged. Because of that, I keep the three streams separate and label each one with SCOPED_TRACE.

The streams need to reach every path. The first is an absolute-level frame followed by 199 relative frames, built from the existing test frame helpers, which is the normal case. The second is 2000 random 512-bit frames from a fixed mt19937 seed. Every seventeenth frame keeps random bits in the sync position, so the sync error fires. The rest get the real sync word, so all header flag combinations, the flat form, pair mode and the bits-exhausted paths all get exercised. The third takes gains upward. After an intra frame, 150 relative frames each code A0 symbol 9, a two-quarter-decade step up, in every band, using the class table. The column flag alternates. Eventually the gains pass the float range, and the test records whatever the current code does with infinities. Then relative frames, a fresh intra frame and more relative frames check that the decoder recovers.

On edge cases: the output buffer is a fixed 256 int16s and is hashed whether or not the frame succeeded. On error paths, that hash includes whatever the decoder leaves in the buffer, so the recording has to come from a build where that content is deterministic. I should check whether DecodeFrame writes the buffer on failure. If it does not, the uninitialized buffer makes the digest unreliable, and it needs to be zeroed first. Byte order is fixed by the hash itself, so the result does not depend on the host.

Nothing else needs to change for this test. The rest of the rework has its own tests elsewhere: ClampRound and StepGain get unit tests, and the benchmark moves to encoded input. This test is the one that guarantees the decoded output stays identical to the bit.